Today any text static with another text static to its left on the same row counts as a labelled read-out. So two unrelated captions side by side get paired, and the second one loses its own name or is announced as a value change. Only a left-hand text ending in a colon should make the pair a label and its value.

Right now, for a text static, LabelOf takes RowLabel(parent, w), the text static to its left on the same row within the frame, and treats it as the label without checking anything else. The announcement code then asks LabelOf whether a text static with an accessible name is a read-out, and if so sends a text-update event instead of a name change. The cause is that being on the same row is too weak a sign. Plain captions laid side by side are common, and a real label/value pair is marked by the label ending in a colon.

I am adding a small EndsWithColon check and applying it only in the text-static branch. Spaces and tabs after the colon are ignored, and blank text fails. Controls without their own text keep both the row lookup and the PreviousLabel fallback unchanged, since an edit beside "Name" with no colon is still labelled by it. The header comment needs to say that the label must end in a colon. Tests should cover three cases: "Time:" followed by a value pairs; "Time: " with trailing whitespace pairs; two captions without a colon do not pair. They should also record the announcements through the new sink, because nothing reaches a reader on the offscreen platform.